Loading a large map takes longer than it should and peaks high in memory. A map creates tens of thousands of world surfaces, and each one is bigger than needed. Every face looks its texture up again by name. GL uploads of textures and lightmap atlas pages run in the middle of the memory-heavy load steps, and every atlas page gets a freshly allocated pixel buffer. I want loads to be cheaper in time and memory, with identical rendering: the same textures, and atlas pages holding exactly the texels that lightmapPagePixels reports, including for a map loaded after a larger one.

The chain-walk fields sit at the front, but collidable sits near the end, so the collision index touches a second region. lightmapBuilt and wireframeMark are scattered among wide fields. The struct also carries a four-pointer lightmaps array, four ints of styles and two ints for the atlas position. Only slot 0 of lightmaps is ever built, so three pointers per face are always null. Styles are the map's bytes (0..254) or -1, and pages are at most 1024 wide. That means int16_t for styles and uint16_t for lightmapX and lightmapY are enough.

My plan is to replace the array with a small LightmapSlots class. It keeps only slot 0's page, reports size() 4, and returns nullptr for the other slots. Readers indexing lightmaps[slot] then keep working, and writers go through setFirst. I will move collidable, lightmapBuilt and wireframeMark up with the chain and plane fields, and narrow the other fields. A static_assert on 64-bit builds will keep sizeof at or under 128 and wireframeMark inside the first 64 bytes, so the layout cannot drift back. The packer's slot coordinates need explicit casts to uint16_t where they are stored.

Texture resolution is also per face right now. buildSurface resolves each face's name even though a map's faces share a few miptex entries. resolvedNames_ and missingNames_ already cut the archive work, but the string hashing still happens per face. I will add a per-miptex table, miptexTextures_, sized from bsp->miptex before the face loop and holding -1 until a name is found, with a resolveTexture helper that fills it. clearMap has to clear it.

The GL uploads matter more. loadTexture calls upload immediately, and buildLightmapAtlas allocates a vector per page through lightmapPagePixels and specifies it right away. The driver's own threaded work then overlaps the rest of build. Instead, loadTexture will only record the entry and the decoded pixels in pendingUploads_ when uploadTexture is set. Those pointers into decoded_ stay valid because it is a std::map. uploadPendingTextures must run before decoded_.clear() at the end of build, and clearMap must drop any pending entries so that a bad_alloc mid-load leaves none behind. buildLightmapAtlas will still create the page texture names and point faces at them, so the layout and the face pointers exist early. uploadLightmapPages then fills each page's image at the end. To refill pages without repacking, I will keep pageFaces_ (the lit faces of each page) and atlasShelves_ from the packer, both cleared in clearMap.

For the page texels, fillLightmapPage writes into a caller-supplied vector that is grown when too small and never shrunk. The upload path uses one static scratch buffer kept across pages and across loads, so a map no larger than an earlier one allocates nothing for its pages. The risk is stale data: after a big map, the scratch is larger than a small map's page and still holds old texels. So fillLightmapPage must write every texel of the page, including empty cells and padding rows, not just the lightmaps with their borders. lightmapPagePixels can probably be implemented on top of it, so the two cannot disagree.

The test should create a real GL context and load a large block world that needs several pages. It should then load a small two-room map into the same WorldMap. For every page of each map, it reads the texture back with glGetTexImage (pack alignment 1) and requires equality with lightmapPagePixels. That pins both the deferred upload and the no-stale-texels guarantee of the reused buffer. The existing GL load test still covers textures and sky being uploaded and released.